Pasting the filter section sends every byte as a parameter change, including reserved bytes 93–98, which have no NRPN of their own. Those go out under NRPN 0 and change oscillator 1's frequency. Reserved bytes should be stored but not sent.

Right now changeParameter always passes true as the last argument to ModuleNew::SendParamChange and uses whatever NRPN ParV(byte) holds. In the parameter table, an entry without an NRPN carries 0. That value is ambiguous, because NRPN 0 genuinely belongs to byte 0. So when Paste_Filter walks FilterBytes and reaches the reserved bytes 93–98, it emits NRPN 0 messages. On the instrument those overwrite oscillator 1's frequency. I want the byte to still be stored and only the send suppressed. The simplest way is to let that final flag depend on whether the byte has an NRPN of its own, rather than skipping the call.

The predicate belongs with the parameter table in the Zevivav_6_Module side as hasNrpn. It returns true for byte 0 or for any byte whose NRPN is above 0. I keep it there, not inline, so other callers can use it too. PAMP already treats 0 as "none" in the reverse direction. The paste test should set the reserved bytes to distinct values and check three things: only the 21 non-reserved bytes are sent, each under its own NRPN, and all 27 bytes still land in the edit buffer.